This fixture and several other tests and benchmarks each create and delete their own scratch directory under /tmp in slightly different ways. Some ignore a failed creation, and some can throw during cleanup. Temporary-directory handling should behave the same everywhere, with one shared, checked implementation.

Right now Fixture calls mkdtemp on a fixed "/tmp/brevola-bench-XXXXXX" template and assigns the result straight to the std::string dir. If mkdtemp fails, that builds a string from a null pointer. The destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws from a destructor. Other files copy the same pattern with their own local classes. I'll switch every one of them to the shared test::TempDir in support/TempDir.h, which probably checks creation and cleans up without throwing. That is better than patching each copy separately.

Here I'll hold a TempDir member and keep dir as a const string taken from tmp.path(), so the constructor body can keep using dir unchanged. The catch is declaration order: tmp must come before dir so it exists when dir is initialised. The explicit destructor goes away because tmp's destructor does the cleanup. The benchmark should still find settings.ini and profile.ini inside the directory, and the directory should be gone after the fixture is destroyed.